After trying an exercise, the editor shows a percentage of right answers that can disagree with the grade the player gives for the same counts, especially when the exact result ends in a half, such as 23 of 40. Both programs should show the same whole-number percentage.

Today tryPercentText divides right by total as doubles, multiplies by 100 and rounds with floor(p + 0.5). At an exact half this can go wrong. For 23 of 40 the true value is 57.5, but the product in binary floating point can land just below it, which probably rounds down to 57. The player grades with its own rule, so the two can differ by one. I could nudge the double with an epsilon, but that would still be a second rule that only looks the same. Calling gradePercent from Grading.h makes the editor use exactly the player's percentage. That also lets me drop <cmath>.

On edge cases, the old check "not above 0" becomes an explicit guard. If right or total is at most 0 the function returns "0", so a zero total no longer divides by zero. The header comment needs to say this. The output stays right-aligned in three characters. The tests should pin 23 of 40 to " 58" and 7 of 200 to "  4". They should also check, over every count up to 200, that the trimmed text equals gradePercent.